The database tab's idle cost jumps whenever any program on the machine mounts or unmounts something. Every change to the mount table makes it list all of its folders again and go back to its quick looking pace. On a machine where tests or other tools mount sticks all the time, an idle, shown tab keeps working with no pause. Only mounts that actually move one of the tab's own roots or kind folders should cause a fresh listing, and then only of the roots affected. An idle tab must stay cheap in every run, not just on average.

Today the constructor opens /proc/self/mountinfo and hangs a QSocketNotifier of type Exception on it. The kernel raises that on any mount or unmount. The handler calls placeRoots() and then lookSoon(), and lookSoon() drops the look timer to kLookAgainAllWellMs and calls lookAt(true). So a tmpfs mounted somewhere unrelated costs a full listing of every folder and resets the pace the tab had slowed down to. The descriptor is also kept open for the tab's whole life, even while the tab is hidden.

The cause is that the notifier only says "something changed", and the handler never asks whether the change touches us. A smaller fix inside the lambda is tempting: re-read mountinfo and compare. But that parsing and bookkeeping would then sit in an already large class, and storms of mounts would still need coalescing. I'd rather move it into its own small class, DBMountWatch. It is given the paths to follow via follow() and can be switched on and off with setActive(). It emits moved(folders) only for followed paths that now sit on another mount, and isChecking() reports whether a change is still waiting to be looked at. The fcntl include, m_mounts and the close() in the destructor go away.

The paths to follow are the roots plus folderOf() for every kind. A stick can be mounted over a kind's folder as well as over a root, so both need watching; that is mountPaths(). placeRoots() already runs whenever the drive picture is refreshed, so it also hands mountPaths() to the watch, and the followed set stays current. In mountsMoved() I map each moved folder back to the root of any kind whose root or folder it equals, and drop duplicates. Then I call placeRoots() so mayHang is recomputed for the new drive, bring the pace back to the quick interval, and ask(root, true) for just those roots. A pulled stick or a newly mounted one still gets listed at once. Everything else stays quiet.

Activity follows visibility. showEvent turns the watch on and hideEvent turns it off, next to the existing start and stop of m_lookAgain. A mount that happens while the tab is hidden is not picked up by the watch. The show path already restarts the look timer at the quick pace, and the hide comment already says a hidden tab is refreshed when it becomes current again. One thing to check in the watch: a burst of mounts should fold into one check, not a queue of re-reads.

To prove the point I need a count. m_looks is bumped at the top of look() and exposed as looksStarted(), and isCheckingMounts() lets a test wait until the watch has settled. The header gains both, along with the forward declaration and the new private members.

The old expectation in idleTabLooksSeldom, that a foreign exFAT mount speeds the pace up, is now wrong and comes out. The new test mounts tmpfs on a temporary directory and skips if it isn't root. It stops the repeating timers so no timed look interferes, then mounts and unmounts ten times. It waits for isCheckingMounts() to go false and asserts that looksStarted() did not move. Then it mounts tmpfs over the Logs root and expects that kind's count to drop to 0, and after unmounting to come back to 1. A scope guard lazily detaches the mount if the test fails. For the cost side, bench_idle gets a --runs mode that pairs each tab run with a bare-window run and reports the highest, since a spike in one run matters.